The decoded-size test checks against a full read of each entry. That read now rejects a stream shorter than its size field, and export accepts one. The test should measure what export actually writes, so it keeps checking the length users get.

The test walks every entry, reads it with container.read, and takes the byte count as the expected length. It then compares that count with decoded_size under FromStreams, and under Stated when the entry has no lrs. The reading rules have probably become selectable, and the default read is now the stricter one. Under that default, a stream shorter than its size field fails or reads differently. So the test no longer describes what export produces.

I pass dat::DataChecks::DatClassic explicitly, since that is the reading export uses. I add a comment saying why. I keep the default read out of the test so it cannot silently follow a future change of default. The assertions stay as they are, comparing FromStreams against that length and Stated against it or nullopt. The Python binding's walk is moving to WalkChecks::Strict, which raises on an index that repeats a file or places one outside its namespace's span. That is separate, but it also still needs a look.